The converter benchmark header, along with several tests, the fuzz target and the row-banding code, does not match the project's formatting style. Running the formatter over these files rewrites them, so any later edit arrives mixed with unrelated layout churn and the real change is hard to review. I want these sources to be exactly what the formatter produces: comment alignment, brace placement, line breaks and the layout of switch cases and ternaries. Behaviour, signatures and benchmark results must not change at all.

The benchmark header defines a BenchFrame and a BenchConverter struct and a family of inline Run wrappers, one per converter: RunPackF32, RunPackF32Sse, RunPackF16, RunPackF16Sse, RunPackInt16, then the Unpack ones through RunUnpackU10. Each wrapper is a whole function squeezed onto one line. Each passes the frame's host pointer with pitch width, the texel buffer with a pitch of width times the texel size, and the frame's width and height. The trailing comments in BenchFrame sit in two different columns: host and texels line up with each other, and copySource and copy line up further right. In BenchConverter, the comment after pack is padded past where the formatter wants it. None of this is wrong, but it is hand layout and the formatter disagrees with it.

The cause is simply that these files were written or edited without running the formatter afterwards. The same drift shows up elsewhere: trailing comments in BandCall and RowLayout, case labels with the return on the same line in PackTexelBytes and UnpackTexelBytes, chained ternaries in WordOf and ExpectedPackedTexel, and lines over the column limit in the fuzz target and the tests. Since every touched file would be rewritten anyway the next time someone formats it, I prefer to take the churn once, in a change that carries nothing else.

I could loosen the style options instead, for example allowing short functions on a single line so that the Run wrappers could stay as they are. But the other files need reformatting no matter what. Changing the configuration would also shift the layout of code across the project that I have not reviewed. So I keep the configuration as it is and run the formatter over the files. I do not hand-edit, so the result is exactly what the tool emits and stays stable on a second run. In the header, that means each Run wrapper gets its body on its own lines between braces, and the BenchFrame comments are aligned to one column. The pack comment in BenchConverter is pulled back to the standard two-space gap.

The risk in a pure layout pass is a slip that changes meaning. For the wrappers, the thing to check is that every argument list is unchanged, above all the texel pitch factor. That factor is 16 for the F32 pair, 8 for F16, F16Sse and Int16, and 4 for UnpackU10. A wrong factor would silently benchmark a different stride. In the other files, the regrouped ternaries and split switch cases need a careful read to confirm that the branch order and the values returned are the same. The same goes for the streamed EXPECT_EQ message in RunBothWays staying attached to the right assertion. Wherever an expression is rewrapped, its operands must stay in the same order.

Nothing outside formatting should need to change: no headers, no build settings, no call sites. The converter table returned by BenchConverters still refers to the same wrappers under the same names. The struct members keep their order and types, so any aggregate initialisation elsewhere still lines up.

To verify, I build everything and run the existing unit tests, the half-conversion tests and the banding comparison. They should pass unchanged, because no expression has changed. Running the formatter a second time over the same files should produce no edits; that pins the layout down and is the real check for this change. Benchmark numbers are worth a quick look too, since the wrappers are still inline and should compile to the same code, but I will not treat timing noise as a signal either way.